The rule for what makes a window icon buffer valid (non-zero width and height, byte count equal to width × height × 4) is written twice: once in app setup and once in the GTK window's set_icon. The two copies can drift apart. There should be one shared definition of that check, used by every caller.

Right now GtkShellWindow::set_icon computes width * height * 4 in 64 bits itself. It rejects a zero dimension, either side above 4096, or an rgba span of the wrong size. setup_app keeps its own check_icon with the same size rule and a more descriptive message. The rule belongs to WindowIcon itself, since every backend reading the buffer depends on it. So I'm moving it onto the struct as a check() member that returns the detailed error. Both call sites will use that, and the helper in setup goes away.

The 4096 cap is different. It only exists because GDK takes the row stride as an int, so it stays in the GTK backend and keeps its own message. A test should confirm that a 0×N icon and a size mismatch return the new "need N bytes" text from set_icon, and that a correctly sized 4097-wide icon is still rejected there.